Pages that contain no words never get a record in the passage store. That makes them look like pages the current model has not processed yet, so they are probably picked up for embedding again every time and never settle. An empty page should be remembered as seen by the model that handled it. It should simply have no score when passages are ranked.

Today `PassageStore::put` returns false when `passages` is empty. It also rejects a zero dimension. The embedding loop in the other file skips pages whose span produced no vectors. So a wordless page leaves no trace, and no model hash is recorded for it. A pass that looks for pages without vectors from the current model probably keeps finding it. Rather than add a separate "seen" marker, I am letting `put` accept an empty list and write a header-only record. That record has `dim` set to 0 and count set to 0, and it still carries the model hash, so the existing model lookup treats the page as done. A non-empty list with a zero-length first vector stays invalid. The 0xFFFF limits on count and dim stay.

On the reading side, `best_scores` already skips records where count is 0. I am also making it skip `dim == 0` explicitly, so such a record can never reach the dot-product loop and always yields nullopt. The caller has to store the empty span with the right model hash. When a call has no text, the batch names no model, so the fallback has to be the described model's id and not `kUnnamedModel`. Tests should check three things. First, an empty put succeeds. Second, the model query then returns that hash. Third, best_scores returns nullopt for that page while other pages still score normally.